In the shapes dialog, the shape list counts its entries in 16 bits. When the list already holds 65535 shapes, the Add Ellipse, Draw Contour, Shape from Text and Shape from Image buttons still open an editor. Adding one more wraps the count, so a later Cancel deletes shapes the operator meant to keep. A full list should open no editor, add nothing, and log an error saying why.

Each editor path starts by taking a snapshot of the list size. RunEditor stores it in m_nShapesBeforeSubDlg as an unsigned short, and Cancel later trims the list back to that count. The ellipse and contour buttons first add a new shape and then edit it. At 65535 entries, one more pushes the size past what 16 bits can hold. The stored count and the restore on Cancel then disagree, and Cancel removes shapes the operator kept. Widening the counter would mean touching every place that stores the count, and probably file and list code too. I would rather refuse the new shape up front, because the list cannot hold more anyway.

I'll add one check, RoomForNewShape. It asks COutlineShapes::RoomFor whether one more shape fits and, when it does not, logs the reason it returns as MSG_ERROR and reports false. That keeps the limit and its message in one place instead of copied into this dialog. RunEditor calls the check, which covers the text and image editors. The ellipse and contour handlers build their shape before any editor opens, so they need the check too. The test fills the list with 65535 two-vertex polygons and clicks each of the four buttons. For each click it checks that no modal widget opens, the list size stays at 65535, m_bShapeEditing is still false, and the last log line is exactly "error: Too many shapes (1 more): the shape list holds at most 65535". RunKeyboardEditor probably goes through RunEditor, but I still need to confirm that.